When a slice template is loaded, the file is opened once to check that it can be read, closed, then opened again by name to parse it. If the file is replaced or removed between the two, the check and the parse see different files. It should be opened and read only once.

Right now `Kerfer::loadSliceTemplate` opens a `QFile` in its own scope only to report a read failure in its own words, then lets it close. `SliceTemplate::read(fileName, …)` then opens the path again, checks the size against `kTemplateMaxBytes` and parses it as a DOM document. The two opens are the problem: whatever passed the first check is not necessarily what gets parsed. I'll keep the path-based `read` so its callers still work. It will open the file and hand off to a new overload that takes a `QFile&` the caller has already opened.

The overload builds the `refuse` message from `file.fileName()`, so "Not a slice template" still names the file. The size check now runs on the handle that is open. The header needs a forward declaration of `QFile`. In `loadSliceTemplate` the file stays open while it is read and is closed after a successful parse. On failure its destructor closes it.

A test should check three things. An unreadable path gives the "could not be read" reason. An oversized or malformed file is refused with its name in the message. A valid template loads through the new overload exactly as it does through the path-based one.